On Windows, the program is unpacked from a zip and its translations sit in a folder next to the executable. Those files are not found, so the interface stays untranslated. In Russian, Qt's standard buttons also stay in English. Both the program's own translations and Qt's translations should load from beside the executable.

Today the InterfaceLanguage constructor looks for fidmora_<code> in InstalledFolder() and then in kBuiltInFolder. When the language is Russian, it looks for qtbase_ru only in QtCompat::TranslationsFolder(). A zip-unpacked Windows build has neither an installed prefix nor a built-in path that points anywhere real. With a static Qt, the translations path Qt reports probably names a folder on the build machine. So both lookups fail, and we only log a warning or an info message.

I'll build one path, applicationDirPath() plus "/translations", and add it to both searches. For our own file it goes between the installed folder and the built-in one, so an installed copy still wins. For qtbase_ru it goes ahead of Qt's own folder, because the folder next to the executable is the one that is actually packaged. On Linux the extra folder usually doesn't exist, and Install then falls back to the existing folders, as it already does. The packaging step needs a check that it puts qtbase_ru.qm into that folder. A test could place a .qm file next to the executable and confirm it loads.